The time editor is only a masked editor today. It corrects typed digits and picks AM or PM from a letter, but it has no spin buttons. Up/Down and the mouse wheel do nothing to the time, and users have to retype each part. The editor should behave like the spin editor. A step should move the item under the caret: the hour, minute, second or the AM/PM suffix. The spun item should stay selected so the user can keep stepping it. Stepping past midnight should not be cut off at the range bounds. A time editor in a filter row should also work as a spin editor there, starting at midnight.

At present TvxCustomTimeEdit derives from TvxCustomMaskEdit, and its properties derive from TvxCustomMaskEditProperties. It owns the mask built by vxTimeEditMask, the per-character correction in IsCharAllowedAt, and the date-keeping in StoreEditValue and NormalizeEditValue. The spin editor already has the machinery I want: buttons, key and wheel stepping, and the repeat timer. It too is a masked editor. So I rebase the time editor on TvxCustomSpinEdit and TvxCustomSpinEditProperties instead of rebuilding spinning on top of the mask editor. The mask, the mode from CreateMode, and the correction all stay, because the spin classes sit on the mask classes.

A time is not naturally a number, so I have to pick one. The value I spin is seconds since midnight, as a float. The properties constructor sets the value type to vtFloat, MinValue 0 and MaxValue one second short of a full day. GetSpinValue reads that from the text while focused, and from the stored value otherwise. SetSpinValue turns seconds back into a time on the kept date part. GetSpinIncrement returns the step of the item under the caret: 3600 for an hour, 60 for a minute, 1 for a second. The AM/PM suffix gets half a day. DoSpin performs the step and selects the item again.

Two virtual hooks cover where the spin editor's defaults are wrong for a clock. IsRangeLimited returns false, because a range that clamps would stop the hour at 23 when it should wrap or be refused. The comment records that without Circular a step past midnight is refused, not clamped. KeepsSelectionOnSpin returns true so the spun item stays highlighted. IsCharValidForValue returns true, since the spin editor's numeric filter would reject colons and letters. The mask mode already polices input.

Validation needs care. TvxCustomSpinEditProperties::ValidateDisplayValueFor would try to convert the text as a number. The time properties must keep calling TvxCustomMaskEditProperties::ValidateDisplayValueFor directly and skip the spin layer. I will comment that so nobody "fixes" it to call the direct parent. Everywhere else the base calls in Assign, HandleFormatChange, CreateMode and StoreEditValue move to the spin classes. That keeps the spin settings, such as the buttons and increments, flowing through.

Edge cases I need to check:
- In 12-hour mode, stepping the hour across 12 has to flip AM/PM consistently with the seconds value.
- A mask of "hh" alone or "hh:nn" has no seconds item, so the increment must follow whichever items exist.
- With the caret in a literal, some item still needs to be chosen.
- Midnight, at 0, is the empty display text, so decrementing from it when not circular must be refused rather than producing a negative value.
- The date part must survive every spin.

The filter row also needs a TvxFilterTimeEditHelper derived from the spin filter helper. It should create a TvxTimeEdit and start at midnight, and it has to be registered in vxTimeEditInitialize next to the properties class. Tests should cover:
- Up on the hour, minute and second items changes the value by 3600, 60 and 1 seconds, and the item stays selected.
- The suffix step toggles AM/PM.
- Stepping at 0 or at the top bound is refused without Circular.
- The date part of the edit value is unchanged after spinning.
- A non-numeric time text still validates through the time conversion error message.
- The filter helper yields a time editor.